Bit cell captions in a view can come out in different print sizes. Each row of cells shrinks its own captions to fit its width, so one register row may be drawn small while the row beside it stays full size, and that looks like a fault. Rows can also shrink to a size that is hard to read, and some views are wide enough that they scroll sideways. Every view should draw all its bit cell captions in one size, never below a readable minimum. A row without room at that size should break into lines rather than shrink further.

Today CaptionFont(textWidth) starts from the cell's font. If the cell fits long words, it uses either OwnPointSize, when the cell has no width peers, or the size cached in m_widthPeers->pointSizeAt, which is the smallest that any cell sharing the width needs at that text width. That keeps one row consistent. Nothing ties the rows of a view together, though, so two register boxes at different widths draw at different sizes. FitLongWords() also sets its floor at three quarters of the cell's font with no absolute lower bound, so a small base font can go below readable size.

I am making two changes. First, FitLongWords() clamps its floor: it takes three quarters of the usual size but never goes below kSmallestReadable (8 points), and never above the usual size itself, which covers fonts that are already small. Second, I am adding a view-wide group, SizePeers, through ShareCaptionSize. I split the row computation out as RowPointSize, and CaptionFont takes the minimum of that and the group's pointSize once the group has set one. The group size is the smallest RowPointSize over the visible cells that fit long words, each measured at its present contents width. I considered recomputing this inside CaptionFont, but that would ask every peer on every paint, and the widths are only meaningful after layout. So I recount on resizeEvent and queue it through QMetaObject::invokeMethod with a QueuedConnection. A pending flag collapses the many resizes of one layout pass into a single recount. The lambda holds a weak_ptr so that a group that has been replaced or freed is skipped. Hidden cells and deleted QPointers are skipped as well.

Edge cases: calling ShareCaptionSize again with exactly the same cells, for example when a view is shown again, has to keep the existing group and size and not reset them. A different set of cells, such as added test-mode groups or more devices, replaces the group. pointSize 0 means no limit yet, so captions draw at the row size until the first count. Several things change alongside this. CFormView::showEvent collects its CWrapBitCell children and shares the caption size. Views with long rows need layouts that wrap, such as BitCellRowLayout and BoxFlowLayout in the Rendle register view, because rows that may no longer shrink below the floor must break into lines instead.

The tests should open every view at both window sizes, let it settle, and check that all captions in a view share one size that is not below kSmallestReadable. Another test should take the views with long cell rows and check that none needs more than the central widget's width and that none shows a horizontal scroll bar.